The word-list dialog, the About dialog and the backup-restore dialog each carry their own copy of the skinned frame. Each has the twelve frame-piece labels, the title and close labels, the close and button pixmaps, an event filter, a parts() accessor and a DialogFrame member. Every fix to the frame has to be made three times, and the copies drift apart. These dialogs should share one framed-dialog base. Their look and behaviour should stay as they are now.

Right now ListDialog, FrmAuthor and FrmRestore each derive from QWidget. Each declares the same public frame members: the imgTL…imgBR labels, imgTitleClose, lblTitle, the imgCloseNormal/imgCloseDown/imgMinNormal/imgMinDown and imgButton_0/imgButton_1 pixmaps, and a parts() method that returns DialogParts. Each also overrides eventFilter and owns a DialogFrame member wired to close(). FrmAuthor goes further. Its constructor builds every piece by hand with plainPiece colours, creates lblTitle and imgTitleClose, installs filters and calls attachTitleBar. It also keeps its own m_okPressed/setOkPressed logic for a QLabel OK button. frmoutput has private plainFace and button-colour helpers too. The cause is simply that no shared base exists.

I'll move the shared frame into a FramedDialog base in core/frameddialog.h and the button helpers into SkinButton, and have the three headers inherit from FramedDialog. They keep their own controls, reskin() and keyPressEvent, and FrmRestore keeps closeEvent. FrmAuthor then calls a base helper for the plain-colour fallback frame. It sets the text on an lblTitle the base already created, and picOk becomes a SkinButton that takes plainFace for its pressed and unpressed faces. The base's title, close and drag handling has to match the old eventFilter closely, because that filter goes away. Code that reads parts() or the img* members probably still compiles against the base members, but the .cpp files still need a look. A test should check that the title drags the window, the close button and Esc close each dialog, and the fallback frame appears when the skin pictures are missing.